On POSIX the service layer cannot configure recovery. A service cannot be told to restart after it fails, and ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS or SERVICE_CONFIG_FAILURE_ACTIONS_FLAG has nowhere to keep its settings. QueryServiceConfig2W cannot report them either. Windows already supports this.

What is wanted is that a service's failure actions persist in its service entry and read back unchanged. That means the reset period, and the action and delay for each step. The "also count non-crash failures" flag must persist the same way. A service without these settings should read back as having no actions. This matters because recovery should behave the same on both platforms.

Today the service database reads a service key into a ServiceConfig. It collects values such as Start and DeleteFlag, and it has setters for things like the description. Nothing reads or writes failure actions. So the new control calls that are meant to keep recovery settings have no storage behind them, and a later restart could not look anything up. I need the storage half in this file: a writer for the actions, a writer for the flag, and reading both back in CServiceDatabase::Read.

For the actions I am choosing one REG_BINARY value, FailureActions, laid out like the Windows blob rather than as a scatter of separate DWORDs. Its 20-byte header holds:
- the reset period,
- two zero slots where the reboot message and the command would go (nothing here sets either),
- the action count,
- the offset of the action array, which is the header size when there are actions and 0 when there are none.

Each action follows as a pair: type, then delay. The existing RegDwordData helper already produces the little-endian DWORD bytes, so the encoder is just concatenation. The flag is a plain DWORD, FailureActionsOnNonCrashFailures, written as 1 or 0.

Decoding has to cope with whatever sits in the registry. I fetch the value only if it exists and its type is kRegBinary; otherwise I return an empty string. I reject anything shorter than the header. I read the count at byte 12 and reject it if more actions are claimed than the remaining bytes hold in eight-byte pairs. Comparing against (size − header) / 8 avoids multiplying a hostile count. If decoding fails, Read resets the actions to the default: a reset period of 0 and no actions. A missing flag reads as false. Trailing bytes beyond the counted actions are ignored. I assemble the integers byte by byte so the decoder does not depend on host byte order or alignment.

Both setters open the service key with kKeyAllAccess through a small OpenServiceKey helper. They pass through the error when the key is missing, the same way the other setters report failures. Checking rights, such as requiring the start right for a restart action, belongs to the control layer, not to the database.

I am also adding SplitImagePath, since a restart probably needs to turn the stored ImagePath back into an executable and its arguments. If the path starts with a quote, the image is the text up to the closing quote, or to the end if there is no closing quote. The rest is split on spaces and tabs. An unquoted path is taken whole as the image with no arguments. Argument quoting is not interpreted.

SplitImagePath and the encode and decode functions sit outside the anonymous namespace, so they need declarations in the header. ServiceConfig needs the failureActions and failureActionsOnNonCrashFailures fields, and the control layers have to call the new setters. Tests should pin down:
- an encode/decode round trip,
- the exact header bytes, including offset 0 for an empty list,
- rejection of a truncated blob and of an oversized count,
- a Read that falls back to defaults when the value is absent or malformed,
- the default of the flag,
- SplitImagePath on a quoted path with arguments, an unterminated quote, extra whitespace, and an unquoted path containing spaces.